The month combo box, like the time-zone picker, ignores the input link's colour set. Other linked fields show the link's read-write colour and switch to its focus colour while they have the focus. These two pickers look out of place. They should be linkable and follow the colours, including later changes to the set.

Today TQAVMonthComboBox is a plain QComboBox with month state and a format. It has no idea of a TQAVUICtrl link, so its palette never picks up the link's RWColor or FocusColor. The time-zone picker has the same gap. I don't want to copy focus tracking and palette code into each class. Instead I'll give each combo a TQAVComboBoxColors helper, owned by the widget through its parent and created in the constructor. Each combo gets UICtrl() and SetUICtrl() that forward to the helper. The header only needs forward declarations, and the .cpp includes ComboBoxColors.h.

The helper has to cover a few cases. Setting the link applies RWColor at once. Gaining focus switches to FocusColor when ShowFocus is set, and losing focus switches back. A new colour set on the link has to reach the field right away, not at the next focus change. The month combo is editable, so I'll need to check that focus held by its line edit still counts as focus on the combo. The test should link a set, check QPalette::Base through the enter, tab-out and re-set steps, and compare against ToQColor of the set's colours.